The ASF writer header takes FrameInfo_t by including the disk reader's own API header. That ties the media engine to disk reader internals just to get one shared record. Its struct layout checks also run only when the header is compiled as C++, so a C translation unit that includes it gets no check on MediaFileInfo_t, IndexRecord_t or the ASF parameter blocks. I want the frame record to come from a neutral shared place that both sides include, and I want the layout checks to hold in C and C++ alike.

Right now this header includes "disk_reader/api/Trevask.h" only to get FrameInfo_t, and the comment says as much. That header defines FrameInfo_t together with the DR_FRAME_* type enum, under 4-byte packing, 20 bytes. It also carries the whole disk reader API: CReadDisk, ReadSession, DR_ReadUnitFrame and the rest. The ASF writer needs none of that. The layout assertions here sit inside the `#ifdef __cplusplus` block, after the closing brace of extern "C", and use plain static_assert. So they are compiled out completely in C. Trevask.h already solves the same problem with its own TREVASK_LAYOUT macro, which picks static_assert or _Static_assert.

The fix is to move FrameInfo_t and the frame-type enum into common/FrameInfo.h and add a small common/LayoutCheck.h that defines QOR_LAYOUT_CHECK for both languages. I could copy the TREVASK_LAYOUT pattern into this header. That would be a third copy of the same #ifdef, since the display target header has the same C++-only static_assert on QorRect. One shared macro is better. Trevask.h then defines TREVASK_LAYOUT as a thin alias so its existing checks stay unchanged. The FrameInfo_t layout assertion moves out of Trevask.h along with the struct. It probably belongs in FrameInfo.h now, and I still need to make sure it lands there and isn't simply dropped.

In this file I close extern "C" with a comment and end the #ifdef right after it. All the checks then move to file scope, outside any language guard. The VORPEX_ENGINE_BUILD guard around the optional-block checks (TerminalInfo_t, IoNames_t, ExamineInfo_t, GpsInfo_t, PwdItem_t) stays as it is, because those types probably aren't defined in engine builds. One edge case is that offsetof needs stddef.h in C, and that is already included. A C compiler older than C11 would reject _Static_assert. I need to check what LayoutCheck.h does for that case, and that every C target builds at C11 or newer. Trevask.h keeps its `#pragma pack(pop)` after MediaPartInfo_t. The push that belonged to FrameInfo_t goes away with the struct, so the push/pop pairs stay balanced.

Other users of FrameInfo_t or DR_FRAME_* that got them through Trevask.h keep working, because Trevask.h now includes common/FrameInfo.h. Anything in the engine that pulled Trevask.h only through this header will lose the disk reader declarations. I need to look for such users and have them include what they actually use. The build include paths must also resolve "common/...", and this probably needs a check for both the engine and disk reader targets.

For tests, the key step is compiling this header, the display target header and Trevask.h from a C translation unit as well as a C++ one. That proves the checks now fire in C. A deliberately wrong size is a quick way to confirm the macro really rejects a bad layout. A build that includes both this header and Trevask.h in one unit pins down that FrameInfo_t is defined only once.